Textured sprites show a thin line of colour from the opposite edge of their picture along their borders. A sprite that is half red on top and half blue below gets a blue line across its top. A stretched sprite's edges should show only its own edge texels.

AssetStore::UploadTexture sets both wrap modes to GL_REPEAT, GL_NEAREST for minification and GL_LINEAR for magnification. Sprites stretch their picture once across the quad and never tile it. When the picture is magnified, linear filtering near an edge blends the texel there with its neighbour. Under repeat, that neighbour is the texel on the opposite edge, so the bottom row's blue bleeds into the top border. Setting GL_CLAMP_TO_EDGE on both S and T makes the filter reuse the edge texel itself. I keep GL_LINEAR for magnification because smooth scaling is still wanted. Switching to nearest would also hide the bleed, but it changes how every sprite looks. Insetting UVs by half a texel would also work, but it spreads the fix into the geometry. If anything ever needs tiling, it will need its own wrap setting. That is probably worth a check before I rely on clamping everywhere.

A render test should pin this down with a sprite whose top half is red and bottom half blue. Draw it at full colour and alpha, then sample just inside the top and bottom edges. The top sample should be pure red (255, 0, 0, 255) and the bottom pure blue, with no blend between them.